When someone draws on an image while another user holds the drawing lock, nothing useful happens today. A player's request is never sent, because the code only asks whether the image is locked, not by whom; the host does nothing either. Nobody picks the lock up once it comes free. Strokes drawn in that moment should wait, take or ask for the lock as soon as it is released, and be dropped, with the drawer told, only after a long wait. The wait must not let an erase from elsewhere wipe ink the player has not sent yet.

In `RequestDrawingLock`, a player compares `wanted` with the last unanswered ask or, if there is none, with `m_drawingLocked`. That flag only says the image is locked, not by whom. So when another user holds the lock, a wish for it counts as already satisfied and no IMGLQ goes out. The host has the same problem: `wanted == m_drawingLocked` returns when a player holds it. Nothing remembers the wish, so when the holder gives the lock back, leaves (`OnUserLeft`), or has it taken by the game master, the stroke that wanted it is stranded.

The first fix is to compare against ownership. For a player with no asks pending, "mine" means locked and `m_lockHolder == LocalUserName()`. If the lock is someone else's, I still return at once rather than sending a request the host would refuse. The views keep the strokes and report this through `WaitsForDrawingLock`. On the host, wanting the lock settles waiting strokes first, because players' earlier requests must win, and takes it only if it is still free. Giving the lock back keeps the existing take-back timing through `m_lockTakenFrom`. I also count sent asks in `m_lockAsksSent` and record `m_lockAskedAt`.

Next, something has to act when the lock comes free. I am adding a hook that asks again if the lock is free and a view is waiting. On a player it asks only when no ask is pending. It runs when the holder leaves, after the host handles a request, and when a player hears the lock is now unlocked. `SetDrawingLockHolder` runs it only on a player, so on the host it runs only after the host's messages about the lock have already gone out.

One gap remains. A refusal while nobody held the lock, for example right after the game master took it back, brings no later word that it is free. I am adding `CheckLockWait`, which retries after `kLockRetryMs` when no ask is pending. After `kLockWaitMs` it calls `OnDrawingLockWaitEnded` on each view, iterating over a copy and checking membership, because a view may detach during the callback. The wait clock resets whenever nothing waits or the lock is held here.

Waiting ink creates an ordering problem. The views already painted it locally, so an erase that the host applies, or that the player sends, before that ink is sent would wipe it on screen. After such an erase polygon I repaint the unsent ink inside it. A player also keeps up to `kMaxUnconfirmed` sent drawing strokes with the ask count at send time. `SetDrawingLock` now routes players through a note-answer step that pops the oldest ask, bumps `m_lockAnswers`, and drops strokes sent before the answered request, since the host must have taken them first. The host's own asks are decided at once. `SendStroke` gains `inkDrawn`, so freehand ink that was not painted while drawn, such as a waiting stroke sent later, is painted now. Held strokes switch to `Hold` with a struct that can mark them as the player's own.

Tests should pin down several cases. A player drawing while another holds the lock sends nothing, then asks once the holder releases. The host takes a freed lock only after earlier player requests are settled. A retry follows a refusal on a free lock after the retry interval. Views hear the wait end after the long timeout. A host-side erase arriving between a player's strokes leaves the player's later ink intact, matching the order the host applied the changes.